Start-up currently sends the first screen's network requests, and sets up the network for them, while the main window is still being built. That delays its first paint. We want the window to show first, with the requests going out only after its first paint. A window that never paints, for example one the desktop keeps hidden, should hold them for a second at most. The cold-start benchmark's "painted" marker under VELTORA_FIRST_PAINT must keep working, and it must be printed before any other work that waits for that paint.

Today the app's main file has a private event filter, FirstPaintMark. It watches application paints, and on the first paint of a widget whose top-level window is a kit::Window it queues a zero-delay timer. That timer prints "painted", flushes stdout and removes the filter. This only serves the benchmark. Now the delegate also needs to hold HTTP requests until that same moment, so the "first paint of a window" mechanism belongs in kit::Window. Having the main file and the delegate each install a filter of their own would duplicate the logic and leave their relative order to the order in which the filters were installed.

The window code now provides a shared watcher behind Window::afterFirstPaint and Window::hasPainted. It runs waiting work in the order it was given, on a turn after the paint, and skips work whose context has gone. Work given after the paint still runs, but on the next turn through MainQueue. So the main file just registers its print with no context. It is registered right after the URL filter and before the delegate builds the window, which makes it run before the request release and anything else queued later. The comment should say that. The QTimer include is no longer used here and can go. The strings and the flush stay the same, so the benchmark sees the same line.

Edge cases belong to the watcher and the delegate: a window that never paints, and work added while waiting work runs. The window tests should pin down ordering, the skipped dead context, nothing running before a paint, and next-turn running after one. The launch test should check that requests are pending and the network engine is unloaded until the first paint.